The Vigenère period chart darkens the chosen key length, and often that bar is not the tallest. Users read the lower pick as a mistake, and nothing on screen says otherwise. The chart should explain why the chosen period won. The explanation should name the higher period when a taller bar exists. It should show as the chart's tooltip, and the same sentence should end the plain-text table that screen readers get. When no period is chosen, the chart should show no explanation at all.

Today PeriodChart::refresh builds bars and a legend and passes periodTable's text as the accessible description. periodTable lists a title, the index for each period with "(chosen)" marked, and one line per reference level. It never says why the chosen period won. The ranking weighs how well letter pairs read as the language and charges a longer period a penalty for its extra key letters. So a shorter period with a lower bar can win, and the chart gives no hint of that.

I'll write one function that builds the reason sentence. refresh sets it as the tooltip, and periodTable appends it as the last line, so screen readers and the tooltip say the same words. The function scans every period for one whose bar stands above the chosen one and keeps the highest such period. If one exists, the sentence reads "Period %1 was chosen though %2 stands higher: …". Otherwise it reads "Period %1 was chosen: …". A chosen value of 0, or one past the vector's size, returns an empty string. In that case the table gets no extra line and the tooltip is cleared. Periods are 1-based, so indexing needs care. On ties the comparison is strict, so an equal bar does not count as higher and the first maximum is kept. The header comments on PeriodChart and periodTable should mention the tooltip and the new last line.

The test should cover three cases. When the chosen bar is tallest, the sentence has no "though" clause. When the chosen bar is lower, the sentence names the highest bar above it, not just the first one found. In the 1..6 example that is period 5, not 6. With nothing chosen, the tooltip is empty. It should also check that the accessible description ends with the tooltip text.